The Python traceback plugin's decompress test has a case line, "lone carriage returns end lines", that runs longer than the project's code style allows. It should be rewrapped to fit, so formatting checks stay clean and the test reads like the rest of the suite. The test's meaning must not change.

In the DecompressMarkers table, the expected output for the "lone carriage returns end lines" case is built on one line. That line is HEADER.substr(0, HEADER.size() - 1) joined by + to a long string literal, and together they overrun the column limit. The Java stack plugin's test has similar overlong lines in ExceptionCensus and in the fixture loop of MarkersGiveBackWhatTheFoldsKeep, so this is probably part of a wider pass to bring the files back within the formatter's limit.

I break the line at the + and put the literal on a continuation line, indented the way the formatter indents other wrapped expressions. I do not split the string literal itself, because the "\r" sequences are exactly what this case checks, and keeping them in one piece makes them easy to read. The expected string must stay byte-for-byte the same, so the existing EXPECT_EQ loop is enough to confirm that nothing changed.